Today the HTTP transport reads a request in one blocking call per connection. That call waits for the head, judges it, then waits for the body. So a connection cannot be judged on its head until it holds a reader for as long as the client takes to send. A head that arrives whole in a single read can also be longer than the head limit and still be accepted.

I want two things instead. First, a request head should be judged from whatever bytes have arrived, on its own, so a bad or oversized request can be refused before any of its body is read. Second, the body should be read only for a request that has been accepted.

At present `read_request` does everything in one loop. It reads from the socket in 16384-byte chunks and appends them to a string. It looks for "\r\n\r\n", and once that is found it parses the head. A `Transfer-Encoding` header makes it reject the request as Chunked. It parses `Content-Length` with `from_chars` and compares it to `max_body`. It then keeps polling, in 100 ms steps up to `idle_ms` or until `ctx` is done, until the body is complete, and slices the body out of the buffer. Judging the head is tied to reading the socket, so the caller cannot gather head bytes in its own way, for example from many non-blocking connections at once, and then ask whether the head is acceptable.

The head limit also has a gap. `kMaxHeadBytes` is checked only while no terminator has been found. If the head and its blank line arrive in the same read and together exceed the limit, the check never fires and the head is parsed anyway.

I am splitting the loop into two functions. `scan_head` takes the bytes received so far and returns a `HeadScan`. If the head is not yet whole, the scan is incomplete, and it is TooLarge if the received bytes already exceed the limit. If the terminator sits past `kMaxHeadBytes`, the result is TooLarge as well. A head that fails to parse is Malformed and stays incomplete. Otherwise the scan carries the parsed request, `head_bytes` including the blank line, `complete`, and `body_bytes` from `Content-Length`. I set `complete` and `head_bytes` before the Chunked and Content-Length checks, so a caller knows the head was whole even when it has to refuse it. A length with trailing junk is Malformed, and one above `max_body` is TooLarge.

`read_body` takes a request whose `body` already holds whatever arrived after the head. It keeps at most `length` bytes of that, because anything beyond would be a pipelined request, which is not served. It resizes the body to `length` and reads straight into the remaining space, never asking the socket for more than is still missing. That way a read cannot swallow bytes past the body, unlike the old 16 KB chunk reads. The poll loop, the EINTR retries and the Closed results stay as they were. One thing to keep in mind is that after a Closed result the body is resized but only partly filled, so callers must throw the request away. Returning only a `ReadProblem` is enough, since the request is passed in by reference.

The header has to swap the `ReadRequest`/`read_request` declarations for `HeadScan`, `scan_head` and `read_body`. The transport, which probably collects arriving heads without blocking, then reads bodies and answers refusals, has to move off `read_request`. I also need to check every other caller of `read_request`, and the `<algorithm>` include for `std::min`.

A table-driven test of `scan_head` should pin these cases down:
- a partial head is incomplete with no problem;
- a head with `Content-Length` exactly at `max_body` is accepted, and one byte more is TooLarge;
- a head followed by only part of its body is already complete, with the right length;
- "5x" is Malformed;
- chunked is Chunked;
- garbage is Malformed and incomplete;
- an overlong head is TooLarge both without and with its terminator.

For complete scans the test should also check that the `Host` header was parsed.